When the processor holds a PEQ band value that the table cannot show, such as a frequency, Q or gain beyond the end of its range, the box shows the nearest value it can. If the user then types that shown value into the box and confirms it, nothing of it reaches the processor: the edit sends the held value back, as it does for fields the user left alone. A value the user deliberately types and confirms, by leaving the box after typing or by pressing Enter, should go out as the box shows it. Merely tabbing through a box should still keep the held value.

Today each row's frequency, Q and gain edits call FrequencyEntry, QfactorEntry or GainEntry both on OnExit and on Enter in OnKeyDown. Each one parses the text, stores the position, rewrites the box, moves the now-index and calls Change. The owner's handler then builds the band from what the table shows and passes it through the unit's Kept, so every field that equals what the box already showed goes out as the processor holds it. That is right for fields the user left alone. It is wrong for a field the user typed into: if the processor holds a value past the end and the user types exactly the clamped value the box shows, Kept sees no difference and sends the held value again. The table never tells the owner which value was confirmed, so the owner cannot tell the two cases apart.

The cause is that the table loses the difference between "the user confirmed this value" and "the user passed through". I want the entries to take a `confirmed` flag and to raise Change with that value marked as entered. The owner can then read it and override Kept for that one field. Leaving an edit counts as confirming only when the box is modified. I read isModified and clear it so the mark is used once. Enter always confirms, and it clears the mark too, so the exit that follows does not confirm a second time. An entry that fails to parse confirms nothing, because the box returns to the old value.

The mark should exist only while Change runs. I set a member around the Change call and restore the previous value afterward, not reset it to None. That way a change raised from inside the handler does not wipe the outer mark, and a nested entry does not leak its mark outward. A public accessor with a small enum (None, Frequency, Q, Gain) is enough for the owner. I prefer this to adding an argument to OnChange, because OnChange is a plain NotifyEvent shared by every change in the table: type, bypass, the setters. Those all keep reporting None with no change on their part.

I also split the lambdas into named Exit and KeyDown handlers per field. That replaces the member-pointer factory, which had no place to handle the modified mark cleanly. The type box's wheel forwarding becomes a member in the same way. At the same time I rename the row's `bypassed` field to FBypass and update ByPassClick, ShowBypass, GetBypassValue, SetBypassValue and SetEqParamValue to match. The behaviour there stays the same.

Outside this file, the header needs the enum, the accessor, the new member and the new signatures. peqPeqInAChange keeps a copy of the band as shown before Kept and puts back the entered field afterward. The AGC edit in the main window has the same flaw and gets the same treatment: confirm on Enter or on a modified exit, and send the shown value when confirmed instead of the kept one.

A test should load a processor record with an out-of-range frequency, Q or gain. It should check that typing the shown value and pressing Enter, or typing it and leaving the box, sends the shown value on the wire. It should also check that tabbing through the box unmodified sends the held value unchanged, and that an invalid entry sends nothing new. A second exit after Enter must not send again as confirmed. The AGC box needs the same checks.